Files that an editor saved with a leading UTF-8 byte-order mark are not recognised. A configuration file starting with "MMN", a firmware container starting with "FWX", or a dimming curve is classified as unknown or rejected. Such files should load as if the mark were absent. Separately, readers that need only the first few lines of a file should not have to split a huge file completely.

Today splitTextLines walks the whole text and splits at CR LF, LF or CR. Its first line keeps whatever bytes precede it, so a byte-order mark ends up inside line 1, and "MMN" or "FWX" or the first curve value no longer matches. Since classification, configuration loading, firmware parsing and curve reading probably all go through this splitter, I strip the mark there, once, rather than in each reader. I also expose withoutByteOrderMark on its own for any caller that looks at raw text directly. The mark is removed only at the very start. The same bytes later in a line stay put. A file that is only the mark yields no lines.

I am adding a maxLines parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Splitting stops once that many lines are collected. Tests should pin down the mark handling (leading only, mark-only input) and the cut-off at 2, at more than the line count, and at 0.